In the Lab chart window, Save Reference and Save Dark store the current scan even when the selected colour channel has taken no scan yet. That writes meaningless data and marks it as saved. When the channel has no scan to save, the user should be told so and nothing should be saved, the same as in the other windows that save a dark or a reference.

Right now ToolButton3Click and ToolButton4Click call files::SaveReference and files::SaveDark directly on cooform->ColourChannel(). They never check whether that channel has taken a scan. The irradiance settings and time-series history forms, and the digital-input saves, are moving to the shared core::SaveCurrentScans in darkref. It skips channels whose ScanConfigKnown is false and sets DarkSaved or ReferenceSaved for every channel it does not skip, even one the save itself refuses. SaveCurrentScansTelling wraps it and reports the left-out channels through TellNoScanSaved. I'll use the telling variant here too, with the single channel in a braced vector, and include core/acquisition/darkref.h. That way the saved flags and the warning come from one place. I won't copy the ScanConfigKnown check into this form.

These handlers show no confirmation afterwards, so I can ignore the boolean result. The old calls left the saved flags untouched. Since the shared function sets them on success, that probably needs a check against how this form reads them. A test should pin down two cases. With no scan yet, nothing is written, the flag stays false and the message appears. After a scan, the file is written and the flag is set.